The run-once support keeps its own private code for finding the user's XDG configuration and data folders and for opening, locking, reading and rewriting its small store file. Other parts of the suite now need to keep small per-user stores of their own, in the same place and with the same whole-file locking, so that several programs never see a half-written store. Copying this code again would let the copies drift apart. The run-once behaviour, its file locations and its store format must stay exactly as they are today.

Right now this file holds everything the run-once feature needs to touch the user's home. `userFolder` reads an XDG variable, takes it only when it starts with a slash, and otherwise falls back below `HOME` (or `/` when that is unset). `configFolder` wraps it for `XDG_CONFIG_HOME`, and `installedRunnerPath` calls it directly for `XDG_DATA_HOME`. `LockedStore` creates the parent folder, opens the store with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, takes an exclusive `flock`, and offers a whole-file read and a truncate-and-rewrite, with the lock dropped when the descriptor closes.

None of that is specific to run-once except the line format done by `parseStore` and `formatStore`. The folder lookup and the locked file are exactly what another small store would need. Keeping them private here means a second store would copy the `flock` dance, and the copies could come to disagree on folder fallbacks or on how the lock is taken. That would undercut the guarantee that every program sees a store either before or after another's change.

So I am moving the generic parts into a shared system unit: XDG config and data folder lookups, a helper that names a store under the config folder's `quorvex` directory, and a small non-copyable class that owns the locked descriptor and deals only in raw strings. `LockedStore` stays here as a thin wrapper, because the escaping format belongs to run-once and should not leak into the shared layer. I could have moved `LockedStore` whole, parsing included, but then every store would be tied to the name/value line format. `runOnceStorePath`, `autostartEntryPath` and `installedRunnerPath` keep resolving to the same paths through the new helpers, and `<sys/file.h>` is no longer needed in this file.

One small behaviour change comes with the move. The shared read now returns empty content when the seek back to the start fails, where the old code ignored the result of `lseek`. On an invalid descriptor both versions end up empty anyway, and write still fails on `ftruncate`. Callers probably check `valid()` first, but that needs a look. The shared unit has to be added to the build wherever this file is built, and any other module that may have its own XDG lookup is probably worth moving onto the helpers later.

Tests should pin the paths: `runOnceStorePath` under `$XDG_CONFIG_HOME/quorvex/runonce`, the autostart entry under the config folder, and the runner under `$XDG_DATA_HOME/quorvex`. They should also check that a relative or empty XDG value falls back below `HOME`. A write-then-read round trip through `writeRunOnce` should keep escaped tabs, backslashes and newlines intact. The file should be created with mode 0600 when missing, along with its parent folder. A second lock on the same path should block until the first is released.